Opening a file while the current run is unsaved quietly throws that run away, with no chance to keep it. Opening, whether from the Ouvrir button or the menu item, should first ask the user what to do with the unsaved run, so that work is not lost by accident.

Right now the open command in the main window goes straight from the file dialog to reading the file. In the two FileCommandsTest cases, one clicking btnOuvrir after DisplayMainConfigExecute and one triggering Ouvrir1 with a capital-extension path, the open goes ahead without a prompt about any run already in memory, though in the second the data is left untouched rather than replaced. I want open to ask whether to keep the current unsaved run, through the same message-box path the tests already script via Boxes. That means the open handler, probably shared by both entry points, needs a check for an unsaved run and a prompt before the dialog result is acted on.

Once the prompt exists, these tests will run into a question they never answered. So each one queues mbDiscard in Boxes.Answers before it opens, which keeps the expectations they already have: restored angle data and total time in the first, and untouched data and serial number in the second. It is still worth adding separate tests for keep and cancel answers, and for the case where nothing needs saving and no prompt should appear.